Some real SIM cards end a successful read with status words 9F xx or 61 xx, where xx is the length of the data, and not with 90 00. SIMOperate currently treats these as the SIM refusing and returns Failed, so reads such as the service provider name fail on those cards. They should count as success, while genuine refusals such as 94 04 still fail.

Right now SIMOperate sends AT+CRSM, parses the +CRSM line and accepts only sw1 values of 0x90 or 0x91. Anything else returns mec::Failed. On cards that answer a good read with 9F or 61 plus a length in sw2, that check rejects data that is fine. Adding two more values to the comparison inline would work, but the list of normal endings is a matter of status-word meaning rather than of this one call. So I'd rather put it in a helper, simNormalEnding(sw1, sw2), that any other status-word check can reuse. It has to keep 91 xx, which the current comment lists as success, and still reject 94 04 and other refusals.

The copy into answer stays as it is, so answer[0] and answer[1] probably carry the card's sw1 and sw2 through. The virtual card needs a scenario quirk that rewrites a 90 ending to 9F or 61 with the data length. The test, run for both values, should read EF 6F46 with p3 16 and check that the result is Ok, that answer[0] holds the status byte, that answer[1] is 16, and that the text reads "China Unicom". It should also read the unknown file 6F99 and check that it still fails.